A calibration file written on a PC whose regional decimal separator is ',' fails or loads wrongly on a PC that uses '.', and the reverse is also true. Files move between such machines. Their numbers should load and compare as the same values whichever separator the file was written with.

Today the reader passes each value's text from the file straight to SetFromText. The comparison side, ParseCalibrationEntries, only trims the fields. A real number written as "0,5" on a comma host therefore reaches a point host's parser unchanged. It is refused or misread, and a compare shows a spurious difference. The writer never writes thousands separators. So in a number, either '.' or ',' can only be the decimal mark, and I can safely rewrite the other mark into the regional one before parsing.

The rewrite has to be limited to number-valued elements. That means the real types and decimal text, and only when the element has no choice list. Free text and choice labels can legitimately contain commas and must stay as they are. That is why the rewrite takes the Element and not just the text. It goes into the reader's Set and into both the table-row and single-value paths of ParseCalibrationEntries. For table cells I look up each column's element. When the lookup finds nothing, the text stays raw.

A test should write a file with one separator, read it with the other, and assert that the loaded values compare equal.